Tests across the suite change the working directory and environment variables by hand. Each test saves and restores that state in its own way, and some tests never restore it. A failed assertion can therefore leave the process in another folder or with a changed variable, and that spoils later tests. Every test should give this process-wide state back reliably.

In this file, a local class cChdir remembers the current path, changes into the given folder, and switches back in its destructor. Other test files repeat the same idea by hand. They keep an old path in a variable and call fs::current_path twice, so an early ASSERT return skips the restore. One of them calls setenv without undoing it. A shared helper header with a work-directory guard and an environment guard fixes all of these in one place. Each test then uses RAII or an explicit Enter/Restore pair, rather than carrying its own copy.

Here I keep the name cChdir as an alias of the shared cWorkDirGuard. The call sites stay untouched, and the guard still has to accept a path in its constructor. I should check that the shared guard restores the directory only when it has actually entered one, because some fixtures default-construct it. A test should pin down that the directory is back after the scope ends.